The Windows-1252 conversions are written twice. The table model keeps its own byte table and its own fromWindows1252 and toWindows1252, while the shared Windows-1252 code already declares fromWindows1252 and has its own table. Two definitions of the same function in one namespace can clash, and two tables can drift apart. I want one home for all code page conversion, so that everything, including text the operator types into the table, encodes and decodes the same way.

Right now TableModel.cpp has a private kHigh table of 32 code points for bytes 0x80 to 0x9F, with the five undefined bytes kept at their C1 values. It defines fromWindows1252, which widens each byte and sends only bytes 0x80 to 0x9F through that table, and toWindows1252, which passes through anything below 0x80 or from 0xA0 to 0xFF, searches kHigh linearly for the rest, and writes '?' when nothing matches. TableModel.h declares both functions. The Windows1252 header declares fromWindows1252 as well, so the same function is probably defined twice. I don't want to keep either copy in the model, so I'll drop both from TableModel.cpp and TableModel.h. toWindows1252 moves next to appendUtf8FromWindows1252 and reuses that file's kHigh. That table is sized through size() there, so I'll loop over kHigh.size() instead of a hard-coded 32. I still need to check that the shared fromWindows1252 treats the undefined bytes the same way the model's copy did.

TableModel.h will include Windows1252.h, so anything that got these functions through the model header still compiles. The conversion itself stays the same: unmappable characters, such as the halves of a surrogate pair, each still become '?'. A test should round-trip all 256 bytes through fromWindows1252 and toWindows1252, with the undefined C1 bytes included. It should also check that U+20AC gives 0x80, that U+0178 gives 0x9F, and that a character outside the code page gives '?'.